kv73ctl can only list local serial ports, so users of meters reachable over the network have no way to discover them from the tool. The tool needs a way to find such devices, the help text should list it, and the JSON output of `ports` should mark whether each entry is a network device.

Right now the help test collects the first word of every non-indented line of the help output. It expects exactly "ident setpoints values watch reset-max save show send set report ports", and it also checks that no line is wider than 79 columns. The ports test builds the JSON object it expects for the terminal device: name fields, manufacturer, serial_number, access, and com with the array [3]. It then checks that the "ports" array contains that object. Because the match is on the whole object, any new key the command emits has to appear in the expected object too.

I'm adding a discovery subcommand named scan and listing it after ports in the help, so the expected subcommand order gains "scan" at the end. Its help line still has to fit in 79 columns. Since ports will now report network devices alongside serial ones, each entry probably gets a boolean "network" field. A local serial terminal should report false, and the test should pin that exact value.